When the routes bench shows Tarvel losing messages under load or JACK stalls, we cannot yet tell whether the fault is Tarvel's or JACK's. The direct JACK connection crosses no client boundary, so it is an unfair reference. Tarvel's route hands MIDI between two JACK clients, and JACK itself can drop MIDI there when a client runs late. We want another reference route that crosses the same two client boundaries without any network in between. We also want a way to ask both programs what they say they dropped, so losses can be blamed on the right layer.

The load rig header lists three routes today: tarvel, direct and peer. Direct and peer each have a RigOptions flag, and route_count is 3. The State keeps a lanes array sized by a literal 3. That literal has to become route_count, or a fourth route would write past the end. The probe gives every enabled route its own lane, so a new route needs several things: a Route value, an option, a lane assignment in the constructor, and a name in the bench's route_names and route_files tables. I plan a hop route made of two JACK clients owned by the rig. One reads MIDI and the other plays it, with the hand-off in memory, so the route can lose only what JACK loses between clients. I'll put that in a small JackHop type. Another option would be to route through the peer gateway or a second probe. Neither isolates JACK's own client-to-client behaviour the way a pair of in-memory clients does. The hop's ports connect to its lane like the others, and it must be torn down after the probe and before the server goes.

For attribution, each program already answers SIGUSR1 with a "Dropped since start" line on stderr. I'll add DropReports to the rig. It remembers where stderr ended, signals the program, and waits up to a second for the report. It then takes that one line and names any program that stays silent. A missing program is skipped.

While looking at stalls, I also need to document a timing quirk. A probe callback that runs after the next cycle has begun reads that cycle's frame time, so it can compute a negative latency. LatencyFrames should report those as -1, and its comment should say so. The bench should then count them as mistimed rather than lost.

A test should pin down several things. The hop route carries messages when it is enabled. A rig with every route has four distinct lanes. DropReports returns one line per running program.